Script class instances cost too much to make and to call. Each `new` of a class builds two objects: the member container, plus a separate class object tied to it through the runtime's life binding. The runner also records every instance it ever made. Method calls from a script loop pay for the whole forwarding path every time.

I want making instances and calling their methods to be cheaper, with no visible change in behaviour. `$this` must still be the instance. Calls after the runner is gone must still answer 0. `injectObjectExt` must still replace the class part like any extension.

Today `ScriptClassObject` is a `YUB_IEntry` that sits beside a plain `YUB_Container` held in `members_`. `newClassObject` puts that container into the life-cycle list. It then binds the class object to it as a life dependent, through `bindLife` or a "Runtime::bindingLife" call, so that the class object receives "delete" when the container goes. Every instance also holds an uncounted `runner_`. The runner lists each instance in an `unordered_set` changed under a lock, so that its destructor can detach them. A method call goes through the container, which falls through to its extension, `entry`, and then `callMethod`. That path probably builds "Util::<method>@<class>" and looks the function up again on each call.

The cost comes from that split and from the per-instance bookkeeping. Each instance needs two allocations and a life binding. The runner has to touch a locked set when an instance is made and again when it dies. Nothing is remembered between calls of the same method at the same call site. My plan is to make the instance itself the container: `YUB_Container` becomes derivable with a virtual destructor, and `ScriptClassObject` derives from it. The class part then lives and dies with the members' memory, so the life binding and the dependent "delete" go away.

I could keep the separate object and only cache lookups. That would leave the second allocation and the binding, and the binding is the part I most want gone. Instead, what the instances of one class share moves into a `ClassMethodTable` per class per runner. It holds the class name and a node-based map from method name to full name and resolved function, stamped with the program epoch it was found for, plus the last entry used. The runner keeps these tables by class name in place of the set of instances. Detaching then means clearing one atomic runner pointer per table, not one per instance. The pointer is atomic because an instance may be called from another runner's thread.

`injectObjectExt` has to keep working. So the instance installs a small `Face` as its own extension through a new `setExtension`. When a script injects a different extension, the container no longer reaches the face, and `entry` must answer as the plain container would. In the loop, `dispatchCall` asks `instanceOf` whether the target is one of these instances and then calls `callFromLoop`. That function caches per `CallLayout` whether the name belongs to the container (and if so, its handler). Otherwise it caches the table, epoch, function and full name. The cache may only be used while the instance belongs to this runner and the face is still the extension. A changed program epoch must force a fresh lookup. Full-name pointers stay valid because map nodes never move and the table lives as long as any instance holds it.

Other changes follow. `newClassObject` now puts the instance itself into the result. The constructor is called with `inRunner` true, since the runner is already held on this thread. `dispatchCall` needs the new header, and `CallLayout` gains the cache fields. `members()` simply returns `this`.

Tests should pin down several things. `liveCount` must return to its start once instances leave the life-cycle list. A method called after the runner ends must answer 0. `$this` must be the instance, so members set in a method are visible outside it. A constructor must receive its arguments, and a class without one must still make an instance. Injecting another extension must take over the non-container names. A call site that loops over instances of two classes, or over a reloaded program, must reach the right function each time.